Loading settings is slower and heavier than it should be. Every parse of a settings file builds a nested map of folded section and key names just to find each key's first value, and a load parses two files. Lookups should return exactly the same first values, with the same case-insensitive matching, while parsing allocates and copies far less.

Today parse() fills m_firstValues, a map of folded section names to maps of folded key names to the line of the key's first value. Every key line builds or probes tree nodes and copies strings, even though each Line already holds its folded name. value() then folds the section and walks two trees. I'll replace this with one sorted vector of digest and line pairs. The digest is FNV-1a over the folded section, a NUL that no name holds, and the folded key. Lines gain a block index, so a hit can be checked against the real names with sameFolded. After one sort by digest and then line, lower_bound finds the first entry. Scanning forward while the digest matches skips collisions and lands on the earliest line whose names match, which is what try_emplace gave before. I also reserve m_lines from the count of line breaks.

isFirstValue loses its section argument because the line's block now supplies it, and parse() has to clear m_keys. Tests should cover: a repeated key returns the first value; a repeated section returns the first value across both blocks; mixed-case names match; a key before any section header works; a missing key returns nothing.